Editor windows read their lists on the GUI thread when they open and when New is pressed, so a slow server freezes the window. That read should run in the background like saves and deletes do. The controls should wait until the list arrives, and a failure should be shown as an error.

EditorWriter already runs an EditorWrite's save or delete on a worker with its own connection. While it runs, it disables the controls it was given, keeps the window from closing through Busy, and returns the focus afterwards. The list reads do not go through it. DefinitionDialog::ReopenList and TfrmProgramDosyasi's OpenList call dmdPrj->ConnDB.callProc directly, so opening a window or pressing New blocks on the server.

I'd rather not build a second worker class. A write with an empty proc can simply mean "only read the lists". RunEditorWrite then returns early, and a read failure comes back as Failed with the server's text, instead of being swallowed the way the reread after a save is. That lets EditorWriter carry list reads unchanged, so only its header comments need widening to say it runs reads too. Busy covers them as well. Since the focus is only restored "to where it was", FormShow must focus the first control itself when the window opened with nothing focused.

A test should pin down three things: ListRead yields Written with the lists in order, a failing list procedure yields Failed with the server's text, and the exact lists come back with their decimals as exact text.